The current wall-clock time since 1970 goes wrong once the system clock reads a date past 2262. The reading should stay correct for any date the operating system can report, because dates, calendars and zone work built on it should not break far in the future.

Right now currentTimeSince1970 returns the installed override clock if there is one. Otherwise it converts system_clock::now().time_since_epoch() to a double count of seconds. On a typical standard library, system_clock counts nanoseconds in a signed 64-bit integer, and that count runs out in 2262. A far-future system clock therefore gives a wrapped or wrong value before I ever convert it. Converting to double afterwards cannot fix that, and neither can a different duration cast, because the overflow happens inside now().

So I read CLOCK_REALTIME with clock_gettime and combine tv_sec and tv_nsec as a double. The seconds and nanoseconds never share one 64-bit count. I still need to check that clock_gettime is available on every platform the project builds for.

The override path stays as it is. The timespec is zero-initialized and the return value is ignored, so a failed call gives 0, which is 1970. A double near today's seconds keeps sub-microsecond precision, which is enough. A test should check that the result, without an override, falls within a small margin of the system time. It should also check that the override still takes priority.